The send path and the compose window still carry type names inherited from an older Delphi-style naming scheme: T-prefixed classes such as TSendJob and TSendCore, an E-prefixed EException, and names like Tfrmsmtpclient and btnsend. They read poorly next to the rest of the C++ code and obscure what each piece does. The names should become plain, descriptive ones, and behaviour must stay exactly as it is.

In this file, an anonymous-namespace job class implements the send job interface. Its Run builds a send core and hands it the status-time source, a progress callback that forwards to progress.Report, and an abortable I/O handler. It calls Send on the fields, copies the status text, and turns any close failure into a message through MessageOf, which rethrows the exception and catches the project's exception type and then std::exception. NewCoreSendJob returns this job. None of that logic changes. Only the names do: EException becomes Error, TSendJob becomes SendJob, TSendFields becomes SendRequest, TStatusTime becomes StatusTimeSource, TSendCore becomes Sender, TSendOutcome becomes SendResult, and TAbortableIOHandler becomes AbortableTransport. The local class becomes CoreSendJob. I keep the member and field names (core, status_time, on_progress, io_handler, close_failure) so that this stays a pure rename.

Because these types are declared elsewhere, the renames have to land everywhere at once. That covers the job header, SendRunner, the compose window (now ComposeWindow, with renamed widgets), and the test fixture's FakeSendJob, or the build breaks. The order of the catch clauses in MessageOf stays the same, so Error is still matched before std::exception. The existing window tests should pass unchanged apart from the type names. That shows the status text and the error text are identical to before.